The three ground brush tools (Sculpt, Scatter and Ground Paint) each carry their own copy of the same behaviour. Each one is switched on and off with its window and ends a stroke when it goes off. Each follows the ground under the cursor with a ring, clears the ring when the cursor leaves the view, takes keys only while on, and keeps the stroke on release. The copies can drift apart, and the main window has to name every brush tool by hand when it picks the active tool. I want this shared behaviour to live in one place. All three tools should behave exactly as they do now.

At present SculptEditing derives straight from ViewTool and keeps its own `scene_` function, an `on_` flag and a `hover_` point. It has its own SetOn, which keeps a stroke when the tool turns off and clears the hover. It also has GroundAt, which goes through GroundAtPixel from ScenePicking, plus Hover, Leave, TakesKeys, RingCentre, and a RingRadius that multiplies `brush_.radius` by the landscape's CellSize. Release calls Keep. The ScatterEditing header repeats nearly all of this, and FrmMain::ActiveTool and ToolSwitched test Sculpt, Scatter and GroundPaint one after another. The cause is plain duplication: three ring-and-on/off brushes, all written out in full.

I am adding a GroundBrushTool base that owns the scene getter, the on flag, the hover point, hover and leave handling, key taking, the ring, and Release calling Keep. Each subclass then supplies only what differs. That is BrushCells for the ring size (`brush_.radius` for sculpt, `settings_.radius` for scatter), Keep made virtual, and an optional SwitchedOn hook. Scatter needs that hook to offer a starting model when it turns on with an empty list. I could have pushed all of this into ViewTool, but the light and placing tools have no ring and no on state, so a separate base under ViewTool fits better. On the FrmMain side I will loop over a list of the brush tools from the editor, probably through a BrushTools accessor, instead of naming each tool.

Inside SculptEditing, every call to `scene_()` becomes CurrentScene(), `on_` checks become On(), and Drop resets the stroke and then calls Leave() to clear the hover. Order matters in the base's switch-off: it must run Keep before it clears `on_` and the hover, as SetOn does now, so that closing the window mid-stroke still keeps the stroke. Keep itself does not change. A stroke that changed no level still leaves no step, and a refused one still puts the old heights back through ChangeHeights. The ScenePicking include moves into the base. GroundPaint still needs to be moved onto the base too.

Tests should check several things. Turning a tool off mid-stroke keeps the stroke. The ring is empty when the tool is off and after Leave. Ring radius equals brush cells times cell size. Keys are taken only while the tool is on. Scatter still lists a starting model when switched on with an empty list. ActiveTool returns whichever brush is on, and the light tool is released when any brush turns on.